When the desktop's sound server crashes or restarts while the tuner is recording, nothing shows whether the tuner picks the sound up again once the server is back. The end-to-end tests also only cover PulseAudio. Many desktops, Debian 12 among them, run PipeWire, which an ALSA program reaches either through PipeWire's own ALSA plugin or through the pulse plugin and pipewire-pulse. The wanted outcome: after the server returns, the window shows the new sound, and standard error says that recording failed and then resumed. This should be checked on PulseAudio and on PipeWire both ways.

Today the program-level tests run the real tuner under Xvfb with two sources, a named pipe fed in real time or a private PulseAudio daemon, held in a two-value enum. The server-goes-away test always uses PulseAudio. It kills the daemon with SIGKILL or SIGTERM, waits a second, checks that exactly one window is viewable (no error box) and closes the program. It never brings a server back, so it says nothing about recovery, and it never touches PipeWire.

The support class can already start PipeWire, either through the plugin or through pipewire-pulse, by taking a server kind in its constructor. It can also restart the server in the same folder and replace a looping player with a new one. So I turn the test's source into a small struct: a name, an optional server kind (none meaning the pipe), and a per-source slack for the level bar. Driving everything from the optional keeps the Sound constructor to one branch: no server means the pipe, otherwise a PulseServer of that kind. The server's folder becomes "server" rather than "pulse", since it is no longer always PulseAudio. Names for the test instances and screenshot files come from the struct's name, lowercased for the PNG, instead of ternaries that only knew two cases.

The level slack is the subtle part. PipeWire resamples to its graph's 48 kHz and back, and peaks can come out up to 2 units higher. That moves the green bar by more columns than the 3 that is enough for the pipe and PulseAudio. I keep 3 for those and allow 10 for the PipeWire rows, so the PulseAudio check is no looser than before. The pointer check stays the same for every source.

The recovery test becomes a combination of server kind and signal. The pipe is left out, since it has no server to lose. After the kill I wait 1500 ms rather than 1000, then still expect one viewable window. Then I restart the server and play a 320 Hz tone. That is flat of string 1, so the navy pointer's centre, the average of its first and last column, must fall left of 196. A different tone is what shows that the display follows the returned server rather than keeping old values. The wait allows 30 s, as the other waits do.

The test also has to read what the program reports. So I start it with QProcess::ForwardedOutputChannel, which forwards standard output and keeps standard error captured. After it closes I look for "\"default\": recording failed: " and "\"default\": recording resumed". That pins down that the recorder probably reopens the device on its own rather than giving up. It also pins down that it tells the user so, naming the device. The program's side of that, and the lower-level recorder test over the same three servers, still need checking against these exact strings.

Edge cases: Restart has to clear the old environment and give the same PULSE_SERVER and ALSA_CONFIG_PATH, which the program has already inherited. A SIGTERM'd PipeWire may exit differently from a SIGKILL'd one, which is why both signals run for every server. Kill should find the pid through the script for whichever server is running, rather than from a PulseAudio-only pid file.